Importing an audio file that decodes to no samples at all, such as a bare WAV header or a cut-short file, should not leave an empty raw file or change the slot. The user should get a plain "No audio in NAME" message rather than a misleading import.

Today the import path decodes the source, encodes whatever samples come back, writes a raw file and loads it into the slot. A file that decodes cleanly but yields zero samples passes every check, so an empty raw file is written and probably loaded, replacing what the slot held. I mean to refuse when the decoded sample list is empty. The import should report "No audio in NAME" and mark the result NoAudio so that ImportAudio does not wrap it in its usual "Cannot import NAME: ..." prefix. An empty file is worth nothing, so writing it and telling the user afterwards is not a good option.

The core test in this file should check several things after a header-only WAV is imported into kSlot1. The import returns an error, and the slot keeps its {5, 6, 7}. The folder entries stay the same. The window's Errors gain exactly "No audio in empty.wav" after the earlier broken.flac error.